The source no longer matches what the project's formatter produces. Running it over the tree rewrites many files, including the comment alignment in the particle class, so real changes get buried in whitespace noise. The code should be formatter-clean, with no change in behaviour.

The particle class currently lines up every trailing comment in one column across the whole member list. The formatter does not treat the list as one block. Members such as tangentialAcceleration, radialAcceleration and color have no trailing comment, and they break the list into separate runs. Each run is then aligned to its own widest member: the birthTime-to-acceleration run moves left, and so does the rotation-to-next run. The spinByDirection run keeps its current column. I could hand-edit the comments back to a single column, but the formatter would just undo that. So I accept its output and change nothing else in the class. The members, their defaults and their comment text stay exactly as they are.

The same formatter run touches other files. It rejoins wrapped signatures and conditions to fit the longer line limit, splits over-long calls, sorts includes and collapses an empty loop body. All of that is whitespace or ordering only. The check I want is simple: running the formatter again changes nothing, and the build and existing tests behave as before.